Every place that sends a reader query and then reads its reply window repeats the same steps. It sends the command, reads back on success, and turns a read-back that finds the reader gone into an "08" failure. The calibration reads (gcv, gmv, gtv), the vendor page data read and the ID initialisation each do this by hand. The copies drift apart, and a new query could easily forget the "08" case. One shared behaviour is wanted so every query fails the same way.

Today ReadCalibration, RzButton6Click and RzButton40Click each call Session.SendCommand. When IsSuccessReply holds and Session.ReadBack(100, false) fails, they replace the reply with "08" so the error path below reports it like a failed command. Page8Vendor::ReadData does the same with the long form. OMR_init_ID splits it into two failure branches per step, one for the command reply and one for a fixed "gone" value. That makes four near-identical steps. The logic is right, but it lives in five places, and only three of those copies carry a comment on why "08" is used.

I'll put the sequence on ReaderSession as Query(command, spaces, longForm). It returns the command's reply, or "08" when the command succeeded but the read-back found the reader gone. Each caller keeps its own message and its own IsSuccessReply check unchanged. I'm not making Query show the error itself, because the callers word their messages differently: some include the command label and some show only the reply. Callers pass their own spaces and form, so the 100 spaces and short form here, and 200 for ROEM in OMR_init_ID, stay as they were.

A test should pin down three cases: a failed command returns its own reply with no read-back; a success with a working read-back returns the original reply with ReplyBuffer filled; a success whose read-back fails returns "08".